When a script runs an interval timer that is shorter than the gap between its CheckEvent polls, the event dispatcher keeps running that interval and never reaches the queued keyboard and clipboard events behind it. A game loop then sees no key presses at all. Each poll should run every timer that was due when the poll began, at most once, and then let the queued events through. A key's release with no handler should not cost the next key a poll.

Right now DispatchNextEvent's Timers step calls DispatchTimers, which loops on vkosTakeFiredTimer until it returns VKOS_TIMER_NONE. Each call that finds timers re-reads the clock and marks due timers. If an interval's period is shorter than the time the script takes between polls, the timers step probably keeps finding a fired timer and stays on Timers. Sound, the queue and the handlers never get a turn. I want to bound each round by the time it began. At Start I reset a per-round timestamp (timerRound = -1). vkosTakeFiredTimer sets it from the clock the first time it actually has timers, and TakeFired only takes firings whose firedAt is at or before it. Anything firing later waits for the next round. I chose a time bound rather than counting timers because a cap on the number taken wouldn't say which ones. MarkDue also has to keep advancing an already-fired interval's deadline, so the periods that pass while a firing waits fold into it and don't pile up.

Separately, in the EventHandler step, an event with no handler (such as a key release) currently still moves on to Hover, which ends the round. Going back to Queue when nothing was called lets the next key through in the same round. Tests should cover TakeFired with a dueBy bound and the folded periods. They should also cover a dispatcher loop with one fast interval, two fast intervals and one slow interval, checking that the queued events appear within two polls.